Every part of the app that sends things to the Trash reports the outcome in its own shape. The tune-agents model gives back one bare string per path, with "" meaning it moved and anything else the reason it did not. Removals should go through one shared path and be reported the same way everywhere, so failures are handled and shown consistently.

In this header, the Backend's moveToTrash takes a list of paths and returns one QString per path. An empty string means the path moved, and anything else is the reason it did not. The apps and privacy models have their own result structs as well (MoveResult, and a Removal with path, moved and error), so each caller converts engine results its own way. I'm replacing all of them with the shared RemovalOutcome from model/Removal.h. Here, moveToTrash will return a vector of RemovalOutcome, one per path and in order. That matches the privacy model's trash callback. I'm keeping the per-path list shape because the owner already connects it that way. I'm dropping the empty-string convention, which can't carry the path or tell a skipped item from a failed one.

Every use of the old return has to change with it. That means the code that reads the results, which probably tests for emptiness, and the owner that connects moveToTrash, which now has to build outcomes, probably through outcomeFrom. Tests with fake movers need updating too. They should check that failures keep the path and message and that the outcomes come back in input order.